When XDG_CONFIG_HOME ends in a slash, such as "/cfg/x/", saving settings wrongly insists that "/cfg/x" itself already exists. The rule is that only the folder holding it must exist. Also, when that required folder is actually a file, the error still says it "does not exist", which misleads. A folder check that cannot be completed should produce a clear save failure.

DefaultSettingsLocation sets mustExist to the parent of the lexically normalised XDG_CONFIG_HOME. lexically_normal keeps a trailing separator, so "/cfg/x/" becomes a path with an empty filename. Its parent_path is then "/cfg/x" instead of "/cfg". I want to drop that empty last element before taking the parent. I do it by checking has_filename rather than by trimming the string, because this keeps the normalisation's handling of repeated slashes and dot parts. The existing test covers "/cfg/x". I'll add "/cfg/x/" next to it and expect "/cfg" for both.

In CreateKey, the mustExist_ check calls is_directory without an error_code. That overload can throw when the status lookup fails. Every other failure there goes through FailWrite, so I'll switch to the error_code overloads for both this check and the folder check. The failure message should also tell "is not a folder" apart from "does not exist", using exists. The help text now promises that a failed save explains why. A test for a mustExist_ that is a regular file would pin the new wording.